When the feed readers do not stop within the wait bound during closing down, the program logs it and carries on, and if the exit reason calls for a restart it starts a new run anyway. That new run resets the reader objects while an old reader thread may still be using them. Likewise, the simulator link and its queues can be reset for a new flight while the SimClient thread, only asked to stop, is still running. A restart should never begin beside a thread of the old run; a stuck reader should end the program instead.

Today lf_stopReaders asks both readers to stop, polls in steps of g_readerWaitStepMs until both have finished, and at g_readerWaitLimitMs logs a marked line and returns. It returns nothing, so lf_closeRun cannot tell a clean stop from a timeout. It goes on with deauthentication and clearing, and when gf_isRestartReason(reason) holds and g_stopProgram is clear it prepares a restart. In the same way lf_resetForNewFlight calls resetRtReaders, resetTraffic and resetSimLink with the SimClient thread only asked to stop, not known to be finished.

The cause is that the timeout was treated as a reason to keep closing down, not a reason to stop restarting. Giving up at the bound is still right, because a reader that never reports must not keep the program from ending. But restarting beside it is wrong. So I make lf_stopReaders return whether both threads ended, and change its log line to say that the program will close. lf_closeRun keeps the result, true by default when no reader was started and no session exists, and adds it to the restart condition, next to the user's close. The other options the code suggests are worse. Waiting without a bound would hang closing down. Going ahead and resetting reader state under a live thread is the very problem. Ending is the only choice that neither hangs nor shares objects. For the simulator side, lf_resetForNewFlight joins the SimClient with gf_joinSimClient before any reset. That join blocks with no bound, so a SimClient stuck inside Open or Close would hold up the reset; that is probably acceptable, but I should check that its open and close calls return.

Other parts have to match. The readers become owned, joined threads whose start and reset throw std::logic_error while one still runs. lf_run joins the SimClient before resetSimQueues. The program's main joins the worker and the SimClient, and if gf_stopRtReaders fails it logs, closes the log and ends with std::_Exit so no globals are destroyed under a running reader. g_readerWaitLimitMs shrinks now that a timeout ends the program, and its comment and the SimClient header comment need updating.

A test should pin these down. A reader that ignores its stop flag past the bound makes lf_closeRun return false even when the reason asks for a restart, and the new marked line is logged. Readers that stop in time still allow the restart. With no reader started and no session, restart behaviour is unchanged. And lf_resetForNewFlight never reaches resetSimLink while a SimClient thread is still alive.